The end picture in the trim dialog is labelled with the wrong time. With the end set to 1.00 s, its accessible description reads a slightly earlier time instead of "Frame at 1.00 s". Each picture should be labelled with the time of its end, as the start picture already is.

Today `grab` stores the time it actually decodes in `slot.seconds`. For the end, that is `end_spin->value()` minus 0.05, floored at zero, because the part's last frame begins a little before its end time. The label text is probably built from `slot.seconds` when the picture arrives, so the end picture is described at the shifted time rather than at the end's value. Anything else that reads `slot.seconds` also sees the shifted value, for example a check on whether the shown time still matches the field. Those readers still need a look.

My fix is to keep the two values apart. `slot.seconds` holds the end's own value, and a local frame time holds the shifted value that goes only to `_grabber->grab`. I prefer this to un-shifting at each reader, which would spread the 0.05 offset around the code. The comment on `Grab::seconds` should be updated to say it holds the end's time. The start side is unchanged, and the `std::max` clamp keeps the frame time at zero or above for an end near zero. A test should set the end to 1.0 and check that the end picture's description is "Frame at 1.00 s".